Lighting is slow on software GL drivers like llvmpipe. After the sweeps, each smoothing pass runs on the driver and reads the pass before it, so the main thread waits for the driver's workers at every pass. The smoothing should no longer stall the frame like this. The light map must still come out texel for texel the same, in A and in C, for any pass count.

Today compute() sweeps the grid and then calls upload(target, plane) twice. That copies either the light words (offset 0) or the absorption words (offset 4) of each LightCell into m_upload, which holds one word per cell. It then draws them into the surface with glRasterPos2i and glDrawPixels. After that the ping-pong passes run as shader draws between A and C. Because each draw depends on the previous one, llvmpipe syncs on every pass. I want to run the passes on the CPU and keep the output exactly the same. That means the CPU copy has to behave like the textures do. I'll keep the planes at full texture size, textureWidth by textureHeight, with the grid in the top-left and zeros elsewhere, because the shader samples those texels as neighbours and wraps at the sides.

So the header gets a LightPlanes member and a second buffer, m_smoothed, for the ping-pong. upload() now takes a word vector and writes it with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set to m_textureWidth so the strided rows land in place. uploadPlanes() fills both planes and uploads them. I'll keep the shader passes as a protected smoothOnDriver() instead of deleting them, so a test can compare the two paths. That test should use random cells, so many averages fall halfway between two bytes and rounding gets exercised. It should cover a grid that fills the texture width, where neighbours wrap onto the grid, and one that leaves room around it. It should use pass counts 1, 2, 3 and 12, and compare both A and C.